The benchmark's record fill still writes decoded values straight into each record. It also sets the packet times through separate per-kind setters. The table no longer works this way: it now keeps each kind's raw packet bytes and derives values from them. The benchmark data set must be built the same way real frames are stored, so the benchmarks keep compiling and measure the storage that actually runs.

Today FillRecords takes a TelemetryRecord via RecordForWrite and fills Values with a formula. It calls SetPacket1Time and SetPacket2Time, then writes Packet1.At and Packet2.At directly. Elsewhere the table now holds per-kind packet bytes behind PacketBytes and PacketTime. JSON and Influx output decode values on demand with DecodePacket, and frames are stored with a single StorePacket call taking kind, record number, bytes, a PacketInfo and the time text. The duplicate check in KeptInOrder now always hashes the table's bytes. So the benchmark should store packets through StorePacket rather than poke at record fields that probably no longer exist.

I'll fill a 106-byte buffer per record with a pattern derived from i and the byte index. I store it for kind 1 at `at` and for kind 2 at `at + 5000`, with file index 0, offset 0 and satellite 1, keeping the pass timing and time text. I'm unsure whether 106 is large enough for kind 1's packet size. StorePacket probably copies only as many bytes as the kind needs, and that needs checking. One concern is that many records hash-identical: the byte pattern cycles as i grows. Packets whose bytes repeat would then be dropped as duplicates, which changes what the benchmark measures. The pattern's period in i needs a look, and a test should confirm the kept count matches expectations.